The image-source type in the image layer knows about search results. It has a constructor that takes a SearchResult, and it includes the search header. This couples the image library to the search feature. The image layer should stand alone, and search code should own the conversion from a search result to an image source.

Today CImageSource has an explicit constructor from const SearchResult*. It maps the search kind (bitmap, cursor, icon) to the image kind and builds m_modulePath from folder + fileName + "." + extension. It copies the resource name and id and sets m_readOnly to 1. For a null result or an unknown kind it leaves the source reset. Because of this, MultiImage.h forward-declares SearchResult, and its source file and its tests include search/SearchResult.h. Image code should not depend on search code in that direction.

I'll move the same logic into the search side as a free function declared in the CImageSearch header, which already includes the search result header. I'll keep the behaviour exactly the same, null and unknown kinds included, and null strings become empty. SearchFrame's OpenSelectedImage will call the new function and then still override m_readOnly with its flag. The image test for this mapping goes away with the constructor. A search-side test should pin the same cases down again: each kind maps correctly, the joined path, and an empty source for kind 0, kind 3 and a null result. Other callers of the old constructor still need a look.